Loading the dynamic-row part of the control file needs the whole agent context, although it only uses that context to report problems: status lines and the occasional message box. That ties the loader to agent state such as the open table and MIB-info file handles, and makes it hard to drive with plain inputs, for example in tests. The loader should need only a way to report. Column access and SNMP error statuses should also be typed, shared values rather than loose integers, so comparisons and expected results read clearly. Load behaviour and the reported messages must stay the same.

Today every loading step in DynamicRows takes an AgentContext&: loadDirectives, loadColumn, loadSetAction and sortColumns, plus the helpers mapName and parseColumnName. None of them reads anything from the context except to pass it to reportStatus, reportStatusFormat or showMessage. Between them they report a short directive, a column before any row directive, an unmappable name, a non-numeric identifier, a default that does not fit the syntax, missing index information, or overlapping columns. The context is only a reporting channel, and handing over the full mutable agent state for that is more than these functions need.

The cause sits in the caller. VariableStore::loadControlFile takes the context and an optional MIB, opens the mapper lazily from a file descriptor, and on failure closes ctx.tableFile itself. I am changing that side to take a single bundle of load inputs: clock, start time, config, attribute file path, MIB info, and the report and message-box sinks. It builds a Reporter from those two sinks for the length of the load and clears it afterwards. Once that happens DynamicRows has no AgentContext left to receive, so its loading functions should take a const Reporter& instead. I pass it by const reference and do not store it in DynamicRows. Storing it would keep a reporter alive past the load, and the store deliberately resets its own reporter to an empty one when loading ends.

I considered leaving AgentContext in place and only trimming what it carries. But the store would then have to build a context just to report, and tests would keep faking one. The reporting overloads that take a Reporter keep the message text and format arguments unchanged. Only the first argument changes, so the line numbers and written names in each message stay as they are.

Alongside this I am replacing the untyped access and status constants. accessCode will return an Access enumeration, so nextInstance compares column.access against Access::ReadOnly and Access::ReadWrite. The rule stays the same: only those two are readable for get-next, and write-only or no-access columns are skipped. checkRowStatus will set snmp::kWrongValue for values at or below zero, for notReady, and for anything above destroy. It sets snmp::kInconsistentValue for the other refusals: active, notInService or destroy on a new instance; createAndGo without the owner's required columns in the request; recreating an existing row; and activating a notReady row that is not complete. The conditions themselves are left alone. The int status output presumably takes these snmp constants directly, which I still need to confirm in the header.

Other things have to follow. The DynamicRows declarations need the new parameter types. Wherever the old access constants and status constants are used, including the control-line tests and the row tests, they must move to the new names. The VariableStore mapper no longer reopens MIB info by descriptor: without MIB info it maps against an empty MibInfo, so numeric names still load and descriptors fail with the cannot-map and compile-MIB messages. Whoever owns the table file descriptor now has to close it on failure, since the store no longer does that. That caller still needs a look.

Tests should pin down several things. Each load failure should produce the same status text with the right line number through a Reporter that captures output, with no agent context involved. The overlapping-column report should name the later of the two lines. Access should map by its first two characters to the enum. The row-status checks should still return wrongValue or inconsistentValue with error index 1 in the same cases as before.